The data-driven network tests build a brand-new window for every row, so each row only ever sees a freshly started window. Rows such as "empty leaves the label" therefore expect the start-up text "keine Daten", and they cannot tell a label that was left alone from one that was reset. The signal-history check only counts entries. I want these rows to run against a window that already holds a known, different earlier state. Each row should then prove whether it overwrites that state or keeps it, which is the behaviour users actually see at runtime.

Today every data-driven function in this network test (signal_level, temperature, network_mode, supply_voltage, operator_names, ipsec, device_text_is_plain) starts with a local WindowFixture. It feeds one sentence and compares labels and data-file entries. Because the window is new, an expected value such as "keine Daten" is also the value the window starts with. A decoder that wrongly cleared the label on an empty field would pass just as well as one that correctly ignored it. In the same way, comparing signal.history.size() against 1 or 0 only shows that something was appended. It does not show what was appended.

My plan is to give each test function one window that its rows share. A unique_ptr member holds it, and it is created on first use together with the name from QTest::currentTestFunction(). In init() I drop it whenever the current function differs from the stored one, and cleanupTestCase() drops it at the end. Keeping one fresh window per row and just pre-feeding state would also work. Sharing, though, means each row meets whatever the earlier rows left behind. That forces the pre-feed to establish the state completely, and it shows that no row depends on running first. It also avoids building a full window for every row.

So each row first feeds its own known state and checks that it took hold, and only then applies the row's field. For the signal this means a level of -60, then an empty level that clears the data-file entry, then 17 timer ticks. I assert that the history ends at -60. After the row, history holds the level the history should take instead of a flag. A non-zero value must equal after.last(). This pins down that "-79.5" lands as -79 in the history while the label shows "-79.5 dBm". Zero means the history must equal the list from before. The empty row now expects the label to stay "-60 dBm". Temperature starts from 30 °C, so its empty row expects "30 °C". Supply voltage starts from 11000 mV, so its empty row expects "11 V", and I check that the data file reads "11" first. Network mode starts from GSM, which no row shows. Operator names start from roaming with roaming disabled, followed by a "weird" setting, and I verify that the red ROAMING label, the "Roaming einschalten" text and the disabled button are in place. For ipsec I first report the opposite state: "down" when the row expects "verbunden", otherwise "tunnel_up". I verify the label differs before feeding the row's field.

On edge cases, the seconds_since_signal and timer-label checks still key off whether history is non-zero. Since the pre-feed ticks 17 seconds every row, the "17 Sekunden" expectation holds regardless of earlier rows. Rows that reject the value must leave the history exactly as before, not merely the same length.

The same pattern belongs in the sibling test files: the GPS tests, the control-window tests (where a UDP device has to live alongside the shared window), and the data-file tests. In the data-file tests the shared window must go in init() before settings are cleared, and cleanup() must not reset it while rows share it.

The tests should pin down three things: rows really reuse the window within one function, a new function gets a clean one, and every "leaves" row compares against a non-default earlier value.